When a second start of the program tries to pass its files to an already running instance and that instance does not respond, the program ends silently with exit code 0. The user thinks the file opened somewhere, and scripts or launchers see success. This failure should be reported to the user and show up as a nonzero exit code.

Today InitInstance treats the instance gate's Claim as a yes/no. On false it returns 0, and the app shuts down through ExitInstance, which always returns 0. That false covers two different cases. In one, the running instance took the paths and ending quietly is correct. In the other, nobody answered, the paths went nowhere, and ending quietly misleads. The gate has to report which case happened. I'll switch on an outcome with three values: Owner, HandedOver and Unanswered. A plain bool can't tell the last two apart.

For Unanswered, I show an error box built from a new startup string. I also store 1 in a new m_exitCode member, which ExitInstance returns in place of the fixed 0. The gate's interface and implementation need to change to match. Tests should check each outcome: Owner goes on with the claim recorded, HandedOver exits with 0 and no message, and Unanswered shows the message and exits with 1.